When a contact logged in WSJT-X is exported to ADIF and matches a spot, the export overwrites the operator's comment with the spot's mode. A contact logged with the comment "app live" came out with the mode instead. The export should only add what the spot can supply and never replace what the operator logged. The operator's comment, and any summit reference they entered, must survive. The mode goes into the comment only when there is no comment or it is empty. Fields logged in lower case must not end up written twice.

Today, when a SOTA spot matches the logged call, the record is written with the spot's mode in the comment field, whatever the operator put there. The existing test shows it. The logged record carries "73 GL !", but the expected output for the SOTA case has a different five-character comment. The test over the captured WSJT-X record sets "comment" to "FT8", replacing the "spike e2e" that WSJT-X sent. The POTA branch already leaves the comment alone. So the fault sits in the SOTA path, which treats the comment as a slot it owns rather than one the operator owns.

The rule I want is that the export adds fields and never takes any away. For SOTA, the reference is added after the existing fields. The mode goes into the comment only as a fallback. If there is no comment field, I append one after sota_ref. If a comment field is present but empty, I fill it where it stands, so the field order stays. If the spot has no mode, which is common for CW SOTA spots, I add nothing, not even an empty comment. If the operator already logged a SOTA_REF, their summit wins over the spot's. The record keeps QQ/ZZ-777 and the comment still gets the mode. In that case the field comes out under the lower-case name sota_ref, the same name the export uses for a reference it adds.

An easier fix would drop the mode from the comment altogether, the way POTA does. But the mode-in-comment behaviour is deliberate and still useful when the operator wrote nothing. The real fault is that it clobbers content, not that it exists. So I keep it, but only where the comment is missing or empty.

Case handling matters. ADIF field names are case-insensitive, and a record can arrive with sig and sig_info in lower case. The lookup for an existing field therefore has to ignore case. An empty sig_info should be filled in place under its original lower-case name. The existing sig must not be duplicated. POTA_REF, which was absent, gets appended. The same case-blind lookup probably serves the SOTA_REF and comment checks. The POTA path should add no comment, with or without an operator comment, and it keeps SIG, SIG_INFO and POTA_REF in that order.

For the tests, I rename the existing SOTA-first test so its name says the operator's comment stays. I also change its expectation so "73 GL !" survives next to the sota_ref. In the captured-record test I stop overwriting the comment. I add an assertion that "spike e2e" is what WSJT-X sent, so the expectation rests on the real input.

A new table-driven test should pin down each of these cases. They are: SOTA with a comment, without one, with an empty one, with no mode and no comment, with no mode and a comment, and with an operator-logged summit. For POTA: with a comment, without one, and with lower-case sig fields. Each case clears both spot sources and the captured dialogs, adds one spot with a fresh id, exports, and compares the exact bytes, CRLF after EOR included. Each case deletes the written file afterwards so later cases start clean.